Raw photos are judged "cut short" whenever LibRaw's reads run into the end of the file while unpacking. That is a poor proxy and can misjudge intact files. Truncated sensor data should still be caught, so it is never developed as black, but complete photos should always be developed.

Today both raw paths, rawFile and developRawHalfSize, work the same way. They call stream->forgetEnd() after open_datastream, run unpack(), and treat stream->reachedEnd() as proof the sensor data was truncated. When that happens they fall back to the preview or return nothing. The flag only says that some read touched the end of the file, not that sensor data is missing. An intact file whose sensor data ends exactly at end of file can trip it. So can a decoder that reads a little ahead. Either way, a good photo loses its full development.

I'd rather ask the question directly. A helper, sensorDataCutShort, would take the LibRaw object and the stream and decide from what LibRaw knows about where the sensor data lives, probably compared against the stream's size. With that, RawStream no longer needs its flag and can be just LibRaw_abstract_datastream. The stream implementations that set reachedEnd_ need a look, and so does forgetEnd(), since neither survives. Tests should check three things: a truncated file still falls back, an intact file whose sensor data runs to end of file develops fully, and the half-size path agrees with the full one.